When new landmarks are loaded over old ones, any group or covariate table that is still loaded is kept if its specimen count matches. When neither side has IDs, it is kept by row position alone. Today this happens with no more than a note in the file box. The user can easily miss that the pairing may be wrong. The window should say plainly, in a message of its own, that a table was kept by row alone, and offer to drop it.

Right now keep_matching_companions runs a check over the groups and covariate tables. It keeps any table that pairs with the new landmarks and notes the kept names in the file box. It already knows how each table paired, because CompanionPairing carries a kind, and ByRow is one of them. That knowledge is lost once the function returns. So I am making it remember. A small kept_by_row_ struct records a flag for groups and a flag for covariate. The function resets it on every call and sets a flag whenever the pairing kind is ByRow. The message then gets its own fixed title, kKeptByRowTitle, so the window and the tests can recognise it. A drop_kept_by_row action clears whichever tables the flags name.

The function also needs to know whether the landmarks actually replaced earlier ones. If a table was loaded first and landmarks came after, the user chose that pairing, and warning about it would be noise. So I pass a `replaced` argument, defaulting to true. take_landmarks computes it from whether ws_.landmarks was non-empty before the load. In the same area I am adding dimensions_chosen_ next to landmark_dimensions_. read_inputs copies it from the request, so a file's own dimension hint does not override an explicit --dimensions.

A test should load landmarks, a group file and a covariate file, all without IDs, and then load the landmarks again. It should check that a separate message names both tables, says they are paired by row, and carries kKeptByRowTitle. It should also check that the first load, a table loaded before any landmarks, raises no such message.